A DXF file whose ENTITIES section comes before its TABLES section does not read correctly. The layers and linetypes its entities name get made up early. Then the table's own records are rejected as "defined twice", or lose their colour, flags, handle and place. Such files should read with the file's records and order, and should write back stably.

Today, when an entity names a layer or linetype that has not been defined yet, the reader makes one up and files it in layers_ or linetypes_. When the LAYER record later arrives, readLayer finds the name already there and fails with "defined twice". The fix is to remember which names were made up. When the table's record comes, it takes over the made-up record: the frozen, locked, off, colour, plot and lineweight settings, plus the file's handle and source bytes. Entities already point at the made-up record's id, so adopting beats deleting it and re-pointing every entity. Made-up records also sit in the table ahead of the file's own, so the file side needs a way to put the table's record list into a given order. That is reorderRecords, declared here and defined beside addFromFile.

It should take a full permutation and do nothing otherwise. It also has to renumber each stub's order so iteration follows the new list. The builder then probably puts the defined records first, in file order, and the still-made-up ones after. A test should read a file with ENTITIES before TABLES and check three things. The line's layer is RED, colour 1, locked, with handle 0x11. Layer 0 is written before RED. RED appears once in the written output.